Data members of the small test-case structs, and of a few helper structs, use lowercase names like texte, issue and fenetre. The rest of the codebase uses capitalised names. Rename these fields to match the project style so that test tables read like the rest of the code.

In this Qt test, textesHostiles loops over hostiles::Textes. It skips entries whose fenetre flag is false and pastes texte into the verb field. It then compares either the lu text or the fixed refusal string, depending on whether issue equals hostiles::Verbe. Once the shared Cas struct capitalises its members to Texte, Issue, Lu and Fenetre, every use here has to follow or the test stops compiling. The enum cannot keep the name Issue, because a member is now called Issue, so the enum becomes TIssue. Since it is brought in with using enum, hostiles::Verbe still names the enumerator, and the comparison keeps its form.

Other test files and the UTF-8 decode result (Point, Taille, Valide) get the same renaming. Nothing should change in behaviour. The existing tests, run unchanged, should still pass and are enough to confirm that.